The pty test host's recorded trace sometimes lacks bytes the reader has already received. A reader can read bytes from the slave side, ask for the trace, and not find them, so any check against the trace is racy. Once the slave side has the bytes, the trace should already hold them.

Today WriteOutput calls ::write on the master, reads the clock, and only after that takes the mutex to record the written bytes in trace. Then it erases them from pending_ outside the lock. Between the write and the record there is a window. The peer on the slave side can read the bytes, request the trace under the same mutex, and get a trace that does not hold them yet. The timestamp is also taken after the write, so it can be later than the moment the reader saw the data.

I'll take the lock before the write and keep it until both the record and the erase from pending_ are done. I'll take now before writing too. Then anyone who has read the bytes and asks for the trace has to wait until they are recorded. I'm not going to record first and write second, because the write can be partial or fail. In that case the trace would claim bytes that never went out. On count <= 0 I return while still holding the guard, and the lock_guard releases it. pacer.ByteSent stays outside the lock.

One thing to check is that ::write on the master does not block indefinitely while the mutex is held. If it did, trace readers would stall. The new sequence test with stray lines, lost line feeds and missing replies probably relies on the trace matching what the reader saw.